When a tool's icon in the template strip is painted, pasted, cut, or restored by undo or redo, nothing records it. The palettes built from that strip stay out of date and nobody can tell. The tool should keep track of this so palettes can be refreshed, without the state being written into the template file.

ToolModel already carries printFrame, iconStrip (not owned; it points at the template's strip) and iconEditing. Nothing says whether the tool's icon pixels differ from what was read with the template. The palettes are built from that strip, so after an icon edit or an undo/redo of one, whatever rebuilds them needs to know which tools went stale. I'll add a plain iconChanged flag next to iconEditing. It is runtime state only, kept out of the template writer. Comparing pixels against a saved copy would cost more and would still need a baseline. I'll also document printFrame as the tool rectangle that the locater's knob resizes, since tool resizes are now journalled too.

Undo and redo must set and restore this flag along with the pixels. The undo fuzz harness should snapshot each tool's frame, slot, editing and changed state, plus the strip's pixels and colour table. It should check that a failed replay leaves all of these as they were, and restore them between inputs, because the template is shared. Icon-edit records write two icons whole and are larger, so the harness's input room has to grow.